The thousand-row painting pair compares our string grid with QTableView over QStandardItemModel only on speed. Nothing confirms that both sides paint the same cells, so a mismatch in layout, cell size or content could make the comparison unfair without anyone noticing. Today the table view even lays out differently: it gives the grid's fixed row and column body cells of their own and hard-codes the cell size. I want each side to match the grid's shape and to report which body cells it painted. If the two sides painted different cells, the benchmark should stop with an error rather than report a ratio.

Right now `repaint` repaints a `TExStringGrid` `kRepaints` times per round and reports frames per second. `TableView_ThousandRows` builds a `kThousand` by `kCols` model with `text(col, row)` in every cell. It sets section sizes of 64 and 22 by hand and calls `bench::renderFrames`. The grid has a fixed row and a fixed column, while the view shows its own numbered headers plus one more body row and column. So the two sides lay out differently, and nothing records what either one drew.

To compare, I wrap the grid as `bench::RecordingGrid<TExStringGrid>` and hand the view a `bench::RecordingDelegate`. Each one collects the texts of the body cells it paints while its `recording` flag is on. `bench::paintedDigest` turns those texts into a digest, and `bench::sameResult` compares the two under the work name "thousand rows". I check painted output, not model contents, because the claim of the pair is about a viewport. What counts is which cells landed on screen, not what the model holds.

Recording must stay out of the measurement as much as it can. I switch it on only for the last frame of the last round: the round counter equals `state.max_iterations` and `i == kRepaints - 1`. For the grid that is easy inside `repaint`'s own loops. For the view I need `renderFrames` to call back with the frame index. The callback counts rounds by watching for `i == 0` and sets `delegate.recording` the same way. I still need to look at whether `renderFrames` in its support header takes such a callback, and extend it if it doesn't. The million-row grid cases go through the same `repaint`, so they record a frame too but compare nothing. That is harmless.

Making the view match the grid's shape is the delicate part. The grid's fixed column becomes the vertical header, whose captions are `text(0, row)`. The grid's fixed row holds no text, so the horizontal header items are empty strings. The model shrinks to `kThousand - 1` by `kCols - 1`, with body cell (col, row) stored at (col - 1, row - 1). Header captions are painted by the header and not by the delegate, so the digest covers body cells only. That matches what the grid side should record; I should confirm that `RecordingGrid` skips fixed cells.

I take the sizes from a default-constructed `TExStringGrid`'s `DefaultColWidth()` and `DefaultRowHeight()` rather than from literals, so a change in the grid's defaults cannot quietly break the match. The horizontal header gets a fixed height of one row, and the vertical header a fixed width of one column. The vertical header's minimum section size drops to 1, because otherwise the header's minimum could override a smaller default row height. `NoFrame` removes the frame so the viewport starts where the grid's cells start. Without these settings a few pixels of offset would let one extra partial row or column into the view, and the digests would differ.

The test to pin down is that the pair now passes with equal digests. A deliberate shift, such as indexing the model by row instead of row - 1 or restoring the old section sizes, must make `sameResult` stop the run with an error. I also want the top comment updated to say what each side leaves and that the peer's vertical header carries the fixed column.